The gallery's fake card-devices stub no longer matches the card-devices interface, which now asks about mount identity, device facts and elevation instead of building one privileged command. Update it. The drive-dialog screenshot should also show a damaged card with no mounted volume, listed after the mounted ones, so that case gets documented.

The stub in this gallery program still overrides privilegedCommand, which just echoes the command. The interface now declares isMountOf, deviceFacts, needsElevation and elevated instead, so the stub has to follow. None of these matter for a still picture, so I keep the answers inert. isMountOf is false and deviceFacts is an empty DeviceFacts. elevated returns the command untouched. needsElevation is true, as it would be for a desktop user facing a block device, so any prompt wording the dialog shows stays realistic. mayAccess stays false.

For the screenshot, I give FixedRemovableVolumes a list of unmounted cards next to the mounted roots. The entry is /dev/mmcblk0p1, 31914983424 bytes, named "SD card SD32G". That volume source probably needs a constructor taking such a list, and its listing needs to append those devices after the mounted volumes; I still need to check where that class lives. The selection stays on roots.last(), so the open card remains selected. In the rendered image I need to check that the unmounted card sits below the mounted rows and shows its device and size.